Dropping a file onto a template text box, or onto an option edit box, currently pastes the file's path or contents into the field. That quietly corrupts templates and settings. These fields should refuse file drops. Loading a template into a tab should also stop behaving like an ordinary edit of the box.

Today CreateBox builds each template QPlainTextEdit with scrollbar policies and HideInactiveSelection, and nothing more. A file dragged over it gets Qt's default drop handling, which inserts text. QPlainTextEdit receives drag events on its viewport, not on the widget itself, so the refusal has to be installed on box->viewport(). The option edit boxes, which are QLineEdits, take it directly. A shared RefuseFileDrops helper lets both sites use the same rule, and that is cleaner than subclassing each widget. Plain text drags should probably still work, so the refusal should be limited to URL/file mime data.

SetTemplateText calls setPlainText directly. The box is really a TemplateBox, so I route loading through a SetLoadedText method on it. That way the box can tell a load apart from a user edit, probably for undo history or dirty tracking. loaded_ is still recorded from the gbk argument and loadedShown_ from the box's text right after the load. A test should confirm that dropping a file leaves the text unchanged, that a text drag is still accepted, and that loadedShown_ matches after loading text with CRLF line endings.